Decoding limits are global today: the pixel budget, the screen metrics an icon picks its entry by, and the metafile work budget come from process-wide state. A batch run or an embedder cannot give one set of pictures different limits. Every picture should read under limits its holder chooses, and pictures it creates should inherit them.

Right now codecs call free functions like PixelBudget(), CheckPixelBudget(w, h, msg) and Screen() directly. The icon chooser reads Screen().bitsPerPixel, the GIF painter compares the logical screen against PixelBudget(), and the metafile executor takes a bare workBudget. Nothing on a graphic records which limits it was opened under. So two pictures in one process, like the loader and drawing holders in each batch worker, can't differ, and tests can't narrow limits without touching global state. I want the base graphic class to carry a DecodeLimits value with Limits() and SetLimits(). The codecs then read from their own graphic, and anything one graphic creates copies the limits across. That covers icon decode output, GIF frame and screen bitmaps, and the bitmaps the metafile builds for pattern brushes and DIBs.

Threading a parameter through every decode call would touch far more signatures. It would also still miss graphics created lazily later, such as GIF sub-image bitmaps, which reach the limits through their owner. The picture holder needs its own copy too, so OpenFile, AsBitmap, Assign and TImage::Canvas can stamp fresh graphics, and the batch entry point has to take limits and hand them to every worker. The risk is a graphic created without SetLimits, which quietly falls back to the defaults; I need to check how DecodeLimits default-constructs. A test should set a small pixel budget on a picture and confirm that an icon or GIF over it is refused, while the same file loads under the defaults.